Restoring saved settings does not repair a bad COM port. If the settings file holds a port number outside the four ports the program knows (for example 7 or -1), that value is kept and used. It should fall back to COM1, as out-of-range family and monitor values already do, while valid ports such as COM4 are kept.

After RestoreSettings reads the file, normalise_settings repairs what it knows about. It resets download_mode to BCR when it lies outside BCR..MZN and clears bit 0 of RS232MonStatus, because no monitor window exists at start. port_number, read from the first line, is never checked. So a hand-edited or corrupted file can leave an index with no COM port behind it, and later code probably uses it unchecked. I'll add the bounds check to normalise_settings instead of at the read site, so every range repair stays in one place and the comment can say so. The valid range is 0 to 3, and anything else becomes 0, meaning COM1, which matches the BCR fallback for the family.

The existing out-of-range test gets broader, and I'll rename it to say it covers the port too. Its two bad files now start with 7 and -1 so both sides of the range are hit, and each should give port_number 0. I'll add a third file with port 3 and family 3 to show the upper bound survives unchanged, with download_mode left at 3, which is probably inside BCR..MZN.